The file list shows only each file's name. To see a title, artist or track number, I have to click the row. The list can't be sorted by any tag, and I can't number a set of tracks in one step. The track number also has no field of its own.

I want the list to show each file's title, artist, album, track, year, genre and format in columns. Clicking a header should sort by that column, and a second click should reverse the order. The track number needs its own field. A popup command should number the selected rows in their shown order. After a sort, every edit must still reach the right file.

Today the values sit in TrackTable and BaselineTable, indexed by the row's position in lv_id3. storeIntoSelectedRows writes TrackTable[row] through a member pointer. applyToAllRows loops up to the smaller of RowCount and TrackTableCapacity. RowHasUnwrittenEdits compares the two tables at the same index. The tree itself holds only the caption in column 0 and the path in column 1, with the raw bytes in that column's user role. So everything depends on a row's position never changing. If I let QTreeWidget sort the items, every row would be shown with another file's values. The track number is also odd: showField and fieldValue send Field::Track to the comment editor, so it has no field of its own.

I could sort the tables in step with the tree. But then every parallel structure has to be reordered by hand, and the tables stop at TrackTableCapacity. Instead, the window's velmora::core::FileList becomes the owner of the values, and each tree item carries a stable RowId in the file-name column's user role. The path keeps its user role and becomes a tooltip on every column, so showRowPath has to read it through DisplayPath(RowPath(row)) rather than from column text. RowIdAt and RowOfId translate between the two sides. Field edits become calls like list_.setField(selectedIds(), …) and setFieldInAll, followed by a sync. Once the lookup goes by id, Qt's own sortItems can reorder the items freely. A TrackRowItem subclass gives me a place to control how the columns compare.

The tables still matter to the rest of the window, so I keep them as a mirror. syncRows takes row indices and does two things for each, and one after all of them. It looks up the file list row by id and sets the six tag columns and the format column, touching text only when it differs. For indices below TrackTableCapacity, it refreshes TrackTable and BaselineTable in the list's current order. It then updates the viewport and UpdateStatus, because the unwritten count may change. syncAllRows runs this over every row, and I call it after each sort so the mirror follows the new order. RowHasUnwrittenEdits asks the file list's hasPendingChanges instead of comparing tables, so it also covers rows past the capacity.

Sorting has edge cases. A click outside the column range, or on an empty list, does nothing. Clicking the same column while it is ascending turns it descending; any other click starts ascending. Before sorting, I save the ids behind CurrentRowIndex and PlayingRowIndex, and use 0 when the index is out of range. After sorting, I find the new index for each. The playing row moves only if PlayingFlag is set. An open rename editor is cancelled, because its row is about to move. In finishAdd, new rows go to the end, so the sort indicator has to be cleared there.

The track field goes beside the year. edt_year gets narrower, and edt_track with a "Track" label fills the gap, in tab order between year and genre. showField, fieldValue and edt_trackExit handle it like the other line fields, and styleFields lifts its length limit. NumberRows1Click respects busy_, numbers the selected ids in their current order through list_.numberTracks, syncs those rows, and refreshes the fields with showSelection.

Tests should pin down several things. After a sort, editing a field has to change the file the row names, not the one that used to sit at that position. The current and playing rows must follow their files, and a second click must reverse the order. Numbering after a sort should follow the shown order. A row with pending changes should count as unwritten wherever it ends up, including rows beyond the table capacity.